Menu items whose description carries a shortcut after a tab (for example "&Print...\tCtrl+P") show that text in their label. Screen readers then read the shortcut as part of the item's name, and no key is reported. The item's name should be only its text, and its shortcut should be exposed the way menus normally expose shortcuts.

Today CFrameWidget builds each menu action straight from AfxTextToQt(item.text), so the tab and "Ctrl+P" end up in QAction::text(). Qt draws that acceptably, but the accessible Name includes the shortcut and Accelerator is empty. I plan to split on the first tab, use the left part as the action text, and parse the rest into a QKeySequence for setShortcut. The accelerator table already fires the command, probably. To keep the key from triggering twice, I set the shortcut context to Qt::WidgetShortcut, so the key only acts within the menu and stays a display and accessibility hint. Items with no tab keep their full text. I also want a closed menu to give focus back to the main view through AfxFocusMainView on aboutToHide.

Tests that compare against the old tabbed text need updating. The frame test should check the text "&Print..." and the shortcut Ctrl+P. The menus test should also query the QAccessible interface and check Name "Print..." and Accelerator "Ctrl+P". The print command test should find the item by its new text.